The documentation that is generated from the compiler's row tables has no table of track-cell kinds. Readers have no single place that lists each cell code, what the cell holds, where its feature's position is read from, and how `diff` describes it. Documentation authors should be able to ask for a "cell kinds" table with the same row-table marker they already use for "relations", and its content should always match the code.

Today `row_table_markdown` checks for one special keyword, "relations", and builds that table from the row relations. Any other single keyword is looked up as a row, and several keywords make a rows table. Facts about cell kinds are spread over several places. There is the enum in the track-cell header, a hard-coded switch in `feature_position_m` that lists which kinds anchor to the cell before, another switch in `cell_feature_text` for the diff wording, and `cell_kind_name`. A hand-written doc table would drift from these. The kinds are now moving into a single `cell_kinds()` registry in model/cell_kinds.hpp, with a code, name, anchor and diff words for each, so I can generate the table from that.

I am adding a second special keyword, "cell kinds", next to `kRelationsTable`. It is checked the same way, only when it is the sole keyword, so a multi-keyword rows table still goes through `rows_table`. The generator writes one row per registry entry. The position column is worded from whether `anchor` equals `CellAnchor::kCellBefore`, which is the same test `feature_position_m` will use, so the doc and the reading logic cannot disagree. The diff words are printed raw inside backticks, placeholders and all, because they are a template and not rendered text. A test should check that the "cell kinds" keyword returns a header plus one row per registry entry, that anchors map to the right phrase, and that "relations" and ordinary single-row lookups behave as before.